The X11 help-page tests drive the game's menus by focusing the window, sending the menu accelerator and then the item key, with a fixed 200 ms wait after each key. If the menu has not opened within that pause, the item key lands on the main window instead, and the test fails later with an unrelated symptom or times out. We want these tests to wait until the menu has actually opened before choosing an item. When the menu never opens, the failure should say so plainly, so flaky runs can be diagnosed rather than retried.

Today the fixture has a Key helper. It runs xdotool windowfocus --sync on the window, sends the key string, and then waits a flat 200 ms with QTest::qWait. The help page is opened by calling it twice, "alt+h" then "h", and Game > Exit by "alt+g" then "x". The error box is dismissed with Key on it, sending "Return". Nothing checks that the menu popup exists before the second key goes out. On a slow or loaded X server the 200 ms is a guess, and the item key can be lost or misrouted. The ASSERT_TRUE calls inside Key only abort the helper, not the test.

I'd rather not just raise the delay, since that slows every run and is still a guess. The sturdier route is to wait for something observable: the menu window appearing for the game's process. That belongs beside the other X helpers, probably a shared x11play header, with an OpenMenu that takes the window, the process id and the accelerator and reports whether a menu showed up. A Type call sends the item key and a KeyInto sends a key to a given window. ChooseFromMenu in the fixture wraps the first two and returns false when the menu did not open. The callers turn that into EXPECT_TRUE with messages naming the Help or Game menu. Dismissing the error box needs no menu, so it uses KeyInto directly. With Key gone, the chrono and thread includes go too. I still need to check that nothing else in the file needs them.

One edge case: if Help fails to open, the fixture still returns the window. The test then goes on and fails on the missing record file, but the menu message comes first. For Exit, a failed open still leads to waitForFinished, so the test spends that timeout before failing. Also, the negative check that no "^Error$" window shows up within 500 ms stays as it is. A short comment should say why that pause is kept.

The tests should pin down that the page reaches the handler byte for byte and that no error box follows. A missing page must give the error box, which closes on Return while the game keeps running. Exit through the menu must end the process normally.